The tests for the two printed actual-value pages check far more than those pages. They repeat the header stamp texts, which the print command produces. They check, window by window, that every item lies inside its frame, which is a layout property of every report. They also print a real PDF and search its text. The same facts end up tested in several places, and this file pulls in PDF and temporary-directory support it should not need. I want these tests to cover only what the pages show and which frames they print, with each shared fact tested once where it belongs.

This test file covers AV1_REP and AV2_REP. Some of its tests really are about these pages: how the engine's table values become label text, how the VT connection picks the frame, and how blocks are decoded before their positions are read. Three others test something else. HeaderStampsAndUnfilledHiddenLabels fills both pages and checks Fecha, LblTime, Label(5) and Label195 against fixed stamp texts, then checks that the angle labels stay hidden and empty. EveryItemLiesInsideItsFrameAndThePage walks each item of both pages for a Wye and an Open Delta connection. PrintedPagesCarryTheirTextsAsText writes a two-page PDF into a QTemporaryDir and checks the page count, embedded fonts, the position of a word, and regexes over the extracted text.

The stamp check belongs with the print commands. They read the stamp once and hand it to every page. The print-command test now checks that each stamp it receives holds "07/12/2026", "03:07:09 PM" and the relay name, and that Hora_Impresion is set only when pages print. With that in place, checking the stamp again here only confirms that a label copies a string. Label195 showing "Page 1" or "Page 2" goes away with that test. That is acceptable for a static caption, but it is the one real loss.

The frame-containment check is a property of the layout files, not of filling them. The layout test now loads every report window, both AV pages included, and checks that each item fits inside its parent frame or the client area. The setpoint test has dropped its own copy of the same check. Here, repeating it per VT connection adds nothing: filling a page moves frames, but the containment test reads item rectangles against their parents in the loaded layout. So I will delete it from this file rather than keep a second, slightly different version.

The PDF test is the heaviest part. It needs PdfText, QTemporaryDir and <regex>, and it asserts font embedding and an x position within a tolerance of 20. Those facts are about printing in general, not about these two pages. The print-command test already prints into PDFs and now counts pages through test::pdfPageCount instead of calling pdfinfo. So the PDF helper stays in use there. Whether caption, value and unit landing on one printed line are covered anywhere else still needs a look. If not, that check should go into a printing test, not stay here. With that test gone, I can drop the three includes and reword the file's opening comment so it no longer promises "the printed result".

One part of the removed stamp test is specific to these pages: lblAngle, LblUniAngle, LblMed(23) and LblUni(23) are never filled or shown. I will keep that check and move it into TheVtConnectionChoosesTheFrames. That test already loops over the connection cases, so the check runs for every connection instead of only for page 1 with all values set to 1. I will state it as a single condition, not shown and text empty, with the label name in the failure message. That is stricter than before, because the old version checked only one fill.

The file should then assert just three things: the text each line gets for a table value, which frames a VT connection prints along with where their lines move, and that the angle line stays hidden and empty whatever the connection. Stamps, containment and the printed PDF are each covered once, in the test that owns them.